Exclusive writers spend too much time per record, and exclusive use should get faster writes. That speed-up only works if a writer killed before closing leaves files we can still open. Today those files are refused because their record count does not match the file size. Basic-version tables written by other programs are also rejected as corrupt. Those writers leave zeros, addresses or field ends in descriptor bytes 12 to 15, and those bytes were never offsets. Such tables should open normally. A table's memo file should follow the table's own open mode, including when the table joins another open in the same process.

Every record write calls `touch()`, which reads the precise clock through `now_ns()`. The header keeps only the day, via `last_modified_yyyymmdd`, so nanosecond precision buys nothing there. I'll read `CLOCK_REALTIME_COARSE` instead, which is accurate to a tick and costs much less. If `clock_gettime` fails I fall back to `now_ns()`, so `last_modified_ns` is always set.

The larger gain is on exclusive opens. Once `open_existing` has checked the record count and released the append lock, a table that `is_shared()` reports as not shared can ask its `FileUnix` to `map_writes()`. That call, in the other file, takes blocks ahead of the records. The catch is a writer killed before it closes. Its file then ends with zero bytes beyond the last counted record. Today `open_existing` tolerates exactly one whole record beyond `record_count`, which covers an unfinished append. Any other excess throws `dbf_invalid_reccount_detected`. So a killed exclusive writer would leave a table nobody can open.

I'll add a second accepted case: `expected > record_count` together with a tail that holds no record. The new `tail_taken_ahead(size)` starts right after the counted records. It reads one byte there. If that byte is nonzero, it is treated as one unfinished append and skipped by `record_length`. From there to `size` the check reads in 64 KiB chunks and gives up at the first nonzero byte. This relies on no record starting with a zero byte, because the first byte is the deletion flag. The tail may end in a partial record, and the scan still covers it, since it runs to `size` rather than stopping at whole records. If `readex` returns nothing, the loop stops and accepts the tail. When the check passes, `cut_to_record_count()` trims the file. Any other nonzero data in the tail still throws, so real damage is still reported. Read-only opens do not cut the tail. For them, the read path in the other file treats a record beyond the count that starts with zero as "no record yet".

The memo file is opened with `file_->mode` masked to `OPEN_WRITE | OPEN_SHARED`. The other file now tracks holdings per process and lets a join share a holding. If the table joined but its `.fpt` did not, the memo open would probably be refused as a sharing violation against the process's own holding. So `OPEN_JOIN` has to pass through the mask as well.

In `check_structure`, every field's stored `displacement` must equal the running sum of widths. That is right for the extended versions, but in the basic ones those four descriptor bytes were never a displacement. When `types_ == &dbf_types_basic`, I'll set each field's displacement from the widths instead of checking it. I still keep the final `record_length != displacement` check, so the widths must fill the record exactly. I could have matched known writer conventions instead, but any list of those would stay incomplete, and the widths are all the data layout needs.

Tests should cover basic tables whose bytes 12–15 hold zeros, field ends and arbitrary addresses. Each should open with displacements 1 and 5 and read back its values. A record length one byte off should still raise `dbf_error_file_corruption`. For the tail, tests should show that a zero-filled tail is cut, with or without one leading unfinished record. They should also show that a tail with nonzero data after the first record still raises the record-count error.